The KeyConfig command does nothing today: its slot in the command table is still a placeholder. Users cannot open the key-binding dialogue or type keys into it. The command should open the dialogue and route key presses to it, as the colour and font dialogues already do.

In this file, InstallDialogHooks fills loopHooks().keys for ModeColorConfig and ModeFontConfig. Each mode gets a small adapter from the loop's key-hook signature (state, code, keycode, modifier state) to the dialogue's own handler. ColorConfKey takes the keycode, FontKey the typed code. A key dialogue is different: it has to capture the raw key, both its keycode and its modifier state, so that bindings like ^K+O can be recorded. So the adapter should pass keycode and state to KeyConfKey and ignore the typed code. I register it under ModeKeyConfig next to the others and include the dialogue's header.

Elsewhere, the command route for 130 KeyConfig becomes a lambda that calls KeyConfig(V), so the command opens the dialogue. Tests should set up with ResetKeyTable and close any open dialogue in teardown. They should check that running KeyConfig enters ModeKeyConfig, that Up and Down move the selection and scroll KeyTop, that the rows draw correctly, and that the bindings KeyConv reports follow edits.